The validator passes files that KSeF itself would turn away. A file that starts with a UTF-8 byte-order mark is read, the mark is stripped, and the file can come out as a clean XSD pass, yet KSeF rejects an invoice file with a BOM. In the same way, a file that is under our own read limit but over KSeF's invoice size limit is not flagged. These findings should be reported for every file that reads, together with anything else wrong with it, so that a pass here means KSeF will accept the file too.

Today runPipeline reads the file, strips a leading mark, parses the result, checks the root element and runs XSD validation. Each early failure returns failedFile with its single structural error, and when validation.errors is empty the result is NewXSDPassResult with kExitPass. Nothing in this path looks at the bytes on disk. The reader drops the mark and keeps no record of it. The size check exists only as the reader's own hard limit, FA3-IO-E003. The reader now gains ByteOrderMark and SizeOnDisk, and the error vocabulary gains FA3-ENC-E002 and FA3-IO-E004. I need to bring those into the pipeline.

I compute the intake findings once, right after parsing, through KSeFIntakeFindings in a new ksef_intake module, and I pass them the mark flag and the size. The size limit probably depends on whether the invoice carries an attachment, so I also hand over a lazily called predicate. That keeps the attachment lookup from running when the size alone settles the matter. The predicate asks the parsed document for a Zalacznik child of the root. When the parse failed and there is no document, it falls back to searching the stripped bytes for the name. That fallback is cruder, but a malformed file still deserves a size judgement, and a false hit only moves it to the looser limit. I compute the findings before the parse-error branch so that every exit can carry them. Computing them separately in each branch would repeat the work and would be easy to get out of step.

On the structural failure paths (parse error, bad root, the validator's own error) I add failedWithIntake. It builds the usual failedFile with kExitStructural and then appends the intake findings after that first error, so the structural cause stays at the top. On the schema path the pass branch now also requires intake to be empty. When it is not, the intake errors go into converted ahead of the schema errors, and the reserve covers both. The intake findings add nothing to lines, since they have no position in the document. I still need to check how the exit code is chosen when only intake findings exist, so that a BOM-only file does not count as a pass.

Tests should pin several cases. A file with a BOM that is otherwise valid reports FA3-ENC-E002 and does not pass. A malformed file with a BOM reports the parse error first and the BOM finding second. A valid file over the KSeF limit reports FA3-IO-E004, and the limit that applies should change with the presence of a Zalacznik child. The fallback on raw bytes should be checked for a file that is not well-formed. A clean file with no mark and a small size must still produce NewXSDPassResult.